When the tty class directory exists but is empty and listing it is interrupted by a signal (EINTR from getdents), the scan should still give an empty snapshot with return 0 and an empty table. It should not fail. A stray signal must not turn an ordinary empty class into a scan error.

The scan already reports real listing failures: the class results include kScanListFailed and EIO. It also treats a missing tty class as an empty snapshot, and the existing test checks both the return value and table->count. An interrupted directory read is probably handled today like any other listing error, so a transient EINTR surfaces as a failure. I want the scan to retry the interrupted read rather than give up. Treating EINTR as "nothing there" would also pass on an empty directory, but it could silently drop entries from a populated one.

For the test, I make the class layout real by creating devices/virtual/tty and an empty class/tty. Then I arm a getdents fault with EINTR through calls.Arm and expect ScanClass("tty") to return 0 with a count of 0. An empty directory keeps the expected result unambiguous. I fold the return value and count into one pair comparison, and do the same for the missing-class case.